Nothing checks that a player played through the real SDL audio output goes back to the Prefetched state by itself once all its loops have played. Today only the rendered samples are checked. A MIDlet that polls getState() or restarts a sound after it ends depends on this, so it needs a test that runs headless and skips cleanly when no SDL audio driver exists.

The existing capture tests check that samples reach the device sample for sample, for example the Ogg tone test. None of them lets playback finish on the audio thread and then looks at the player's state. The switch from Started back to Prefetched probably happens in the SDL callback, not on the calling thread, so a player stuck in Started would pass every test we have. I want a test that drives a real platform::SdlWaveOut, installs it with platform::setWaveOut, starts a short silent 8-bit mono WAV and waits for the state to change.

I set SDL_AUDIODRIVER to "dummy" before building the device so the test runs without sound hardware. If getDeviceCount() still reports zero, I skip rather than fail. A loop count of 2 makes the player replay once before it finishes, so the test covers the loop countdown and not just a single pass. The wait polls with SDL_Delay, which needs the SDL header, in 10 ms steps up to a 10000 ms cap, so a player that never finishes fails instead of hanging. The test should pin down that the state is Started right after start(), then Prefetched, and that after close() the device still reports one device.